Compressing a text is slower than it should be. Every byte of the source passes through the byte counter and then the coder, and both hot loops stall. Counting a run of one byte value makes each increment wait on the previous one. The coder unpacks each byte's codes and bit count from one packed word before it can use them. Output has to stay byte-for-byte identical; only throughput should improve.

Right now countBytes loads eight bytes into a word and increments one shared ByteCounts entry per byte. On text with long runs of spaces or repeated letters, consecutive increments hit the same counter, so each has to wait for the one before it to finish. The coder reads a PackedCodes word per byte and then has to mask out the bit count from the low 8 bits and shift the codes down by kCodesShift before it can append anything. That is extra work on every character. The plan is to keep four count lanes in Compression and have each byte of every four go to its own lane. That way a run rotates across independent counters, and the lanes are summed into counts at the end. The NUL padding after the text still counts as NULs, exactly as before. For codes, I will store them unpacked: a 64-bit codes array, a byte-sized codeShift, and a size_t codeBits. Each of these is then a single load exactly where the coder needs it. Keeping the bit count twice costs a little memory but saves the coder a register move. The source padding comment changes too, since the coder will now also take characters eight at a time.

A single 32-bit word with shared packing was the obvious alternative. I'm not keeping it, because it is what forces the unpacking on every character. kWordBits probably goes away, and every user of it or of PackedCodes still needs checking and updating. LF and NUL must still get zero codes and zero bits. Tests should pin down that counts match a plain per-byte count, including on runs and on a tail that is not a multiple of eight. They should also check that the compressed output stays identical to what it is today.